The call in widthForTexts that picks the widest label text is wrapped awkwardly. The max_element arguments break onto a dangling line, so the lambda's body is buried mid-line. It should be laid out consistently with the project's formatting style so it reads clearly, with no behaviour change.

widthForTexts measures each candidate string with the label's own QFontMetrics. It picks the one with the largest horizontalAdvance through std::ranges::max_element with a projection lambda. It then temporarily sets that text on the box to read sizeHint().width(). Today the call is split so that max_element( ends one line and the range, default comparator and whole lambda are crammed onto the next. The lambda's return statement is hard to spot. I want the layout a formatter like clang-format would probably produce: the arguments stay on the opening line, and the lambda body gets its own indented block.

This is purely a reflow. The projection, comparator, captured metrics and the dereference of the result all stay exactly as they are. Nothing else in the function needs touching, and no test is needed beyond the existing build, since the semantics are unchanged.